Many test suites each hand-write their own loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ slightly in how they check the deadline. We want one shared behaviour, so that waits in every suite act the same and the copies stop drifting.

In the interrupted-download test of the Gitea update checker, I compute a deadline 20000 ms out. I then run the dispatch loop in 5 ms slices while partialImageOnDisk is false and the deadline has not passed. After that I assert on one more call to partialImageOnDisk. Other suites repeat the same idea with small variations. Some test the condition first, and some the clock first. Some use < and some use >. Some evaluate the condition once more at the end. The register wait counts 200 iterations instead of using a clock. I am putting a single inline helper in a shared header: pumpMessagesUntil, which takes a condition, a timeout and a slice length. Each suite keeps its own wrapper with its own bounds.

Here, the call site becomes a direct ASSERT_TRUE on the helper, keeping 20000 ms and 5 ms slices. The one difference is that the condition is not evaluated once more after the deadline passes. This should only matter if the file appears in that final instant. The test must still pin down that a partial image appears mid-download and is gone after the interrupt.